The 3964R block procedure between the PC and the MPI adapter is only a placeholder. Tx3964RBlock always fails, and Rx3964RBlock and Rx3964RBlockDummy always return -3, so nothing can be exchanged with the adapter. Both sides need real send and receive of blocks: STX/DLE set-up, doubled 0x10 in the data, DLE ETX, the BCC, and a DLE or NAK answer. The PC must yield when the adapter starts a block at the same moment. It must take the adapter's block and acknowledge it properly, so the adapter does not repeat it, and then retry its own. A refused block must be sent again a limited number of times.

Today the three entry points are empty. Tx3964RBlock returns FALSE, and both receivers return -3 without touching the line. Only DummyBuf[512] is real. Every caller above this layer therefore sees a dead adapter. I need the full procedure on top of the rs232 primitives (ComTxC, ComWaitC, ComCInQ, ComClr), keeping the existing signatures and return conventions. The receivers return a count on success, -1 when the line goes silent inside a block, -2 when the block overruns, and -3 otherwise.

Sending runs in three steps. First, any block already waiting is taken and thrown away into DummyBuf. Second, the connection is set up with STX, up to three tries, each waiting S7TimeOutwert, which I read afresh for every request. Third, the data goes out with every DLE doubled, then DLE ETX and the BCC. Since the trailer is XORed in, the BCC sent is the running XOR ^ DLE ^ ETX. The answer DLE means done. NAK means transmit again, at most three transmissions, and a final NAK is sent after that. Anything else, or silence, means failure. If bytes arrive while I am sending data, the partner is talking over me, so I send NAK and give up.

The two receivers parse the data part in exactly the same way. They differ only in the wait for the BCC and in how they react to a bad or missing BCC. The main receiver NAKs both cases and returns -3. The collision receiver NAKs a wrong BCC but still returns the count, and just returns -3 when the BCC never comes. So I factor the body into one routine that reports how the block ended, and each receiver maps that to its answer and return value. Inside the body, a DLE after an odd number of DLEs stores one 0x10. ETX after an odd count ends the block. A byte after a lone DLE that is not ETX is stored as data. The loop stops once 512 bytes are stored, which gives -2, so DummyBuf and any destination with room for 512 bytes can never overflow.

Collision is the subtle part. During set-up the adapter may answer with STX, possibly after a NAK. In that case I read the NAK's follow-up byte; if silence follows, the NAK stays as the judged byte. The PC yields, answers with DLE, and receives the adapter's block through Rx3964RBlockDummy. Afterwards stale input must go, but ComClr probably also drops unsent output, which would swallow my acknowledgement and make the adapter repeat. Instead I wait for output to drain with tcdrain, flush only input, and reset the port's look-ahead and ring indices. That means reaching into RsIo, which I still need to check against rs232.h. For any other odd answer, ComClr is still fine.

Edge cases to cover: an invalid Com, a negative Len, a null buffer with Len > 0, Len of 0 (a bare trailer), and a null receive destination. The receive wait is cast to WORD for ComWaitC, so large WaitTime values need a look.

Tests need a scripted peer on a pty that records every byte seen. They should pin down the exact bytes sent: doubled 0x10, DLE ETX, and the BCC. They should also cover the three STX attempts, NAK-driven retransmission up to three times with the final NAK, and the collision case. In that case the peer must receive my DLE acknowledgement before its block is dropped, and then receive my own block. The receive tests should cover the -1, -2 and -3 returns, and a NAK on a bad BCC.